Almost every module that talks to a file descriptor has its own private loop that retries a read or write after a signal interrupts it and keeps going until the whole buffer is done. The file-based transport has two such helpers for positional reads and writes, and the socket transport, job store, program runner, filter and printer code each have their own. The copies differ in small ways and are easy to get subtly wrong. We want all of them to use one shared, tested implementation, with each caller behaving exactly as it does today.

In this file the anonymous namespace holds pread_all and pwrite_all. Both work from offset 0 of the file: each call passes the number of bytes already handled as the offset, so the descriptor's own position never matters. pread_all retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the short count. pwrite_all retries on EINTR and returns false on an error or on a zero-byte write. Trans_File_Server::writeAnswer writes kAnswerSize bytes. any_client_connected reads kTransMessageSize bytes and counts the request as taken only when the whole message arrives. Trans_File_Client::writeThenRead writes the request and then polls up to kAnswerTries times for a complete answer of kAnswerSize bytes.

These loops are not wrong, but the same code lives in many places. The socket transport has read_retrying and send_all, and the job store, run_program, the hooked filter, the printer command stream and the framed pipe helpers each have their own. I am putting the shared versions in common/RetryIO.h under zeltrak::io. This file uses pread_full and pwrite_full from there, and the two local helpers go away. The include goes next to the other common headers. I could keep thin local wrappers, as the printer and pipe code do with send_all and write_all, but here the wrappers would add nothing, so I call the shared functions directly.

The shared functions must keep the same contract, and I need to check RetryIO for it. pread_full should return the byte count, which may be short at end of file, or a negative value on error. The server and client compare that result with kTransMessageSize or kAnswerSize, so a short file is still rejected. pwrite_full should return a bool that is false on error or on a zero-byte write. Both must probably count offsets from 0, as the old code did. If they used the descriptor's current position instead, the result would only be correct here by accident, since each descriptor is freshly opened, and would break for other callers.

The rest of the file stays the same. open_regular_nofollow is still used, the NUL terminators stay in m_buffer and answer, and the declined-request check is untouched. The other modules switch to read_retry, read_full, read_to_end, write_full, send_full and retry_eintr. send_full has to keep MSG_NOSIGNAL, because the socket code relies on it to avoid SIGPIPE.

Tests should pin down the contracts of pread_full and pwrite_full. A file shorter than the request should give a short count, not an error. A read on a descriptor whose position has already moved should still return data from offset 0. A write should land at offset 0 and report false on failure. Interrupted calls should resume rather than fail. A round trip between client and server through the exchange files should still give the same answer as before.